When a date/time format is read from INI text, a repeated character that is not a field letter (d, m, y, h, n, s, z) should produce one token per occurrence, never a group. Today that depends on each branch remembering to undo the grouping, so duplicates can be silently merged or dropped.

In fromIni, the loop computes a run length for every character by counting how many following characters match it case-insensitively. It does this before it knows what the character is. The '/', ':' and default branches then reset run to 1 by hand so that "//" or two spaces become separate tokens. That is fragile: any branch that forgets the reset, including branches elsewhere in the switch that I still need to check, would skip the rest of a repeated run. Only d, m, y, h, n and s, plus z, actually use the run length.

I'd rather decide up front whether the lowercased character is one of "dmyhnsz" and only extend the run for those. Everything else then stays at 1, and the manual resets become redundant, so I drop them. Quotes are non-field characters, so their run is 1 as well. Their branch probably moves the index using the closing quote, but I need to confirm that it doesn't rely on run. Tests should pin down that "dd//mm" gives two DateSeparator tokens and "hh::nn" gives two TimeSeparator tokens. Repeated literal characters should each give their own literal, and runs like "yyyy" or mixed-case "Dd" should still group.